Drawing a wire currently builds an intermediate list of pieces, about twice as many as its corners, and then joins them into the line that gets stroked. For wires with many corners this is wasted allocation and work. The drawn line should come straight from the wire's points, bit for bit identical to today's output.

Today render_route calls RenderedPath::of_points, which reserves 2·n pieces and pushes one or two per corner. render_with_hops then calls joined once per stroke, so a route with the underlay draws by joining twice. joined rebuilds a point vector from those pieces, dropping a piece's start when it equals the last point; a NaN start is never dropped. The pieces are only a step on the way to the line. I mean to pull the corner-cutting loop out into a template, cut_corners, that hands each piece to a sink. of_points keeps its behaviour with a sink that collects pieces, and a new static joined_of_points uses the same dedupe-and-append helper that joined uses. With one source for both, the two paths cannot drift apart. This is better than caching the pieces or leaving the single-line case to callers.

render_with_hops then has no callers left, so it goes, along with the paint/color include it needed. render_route builds the line once and strokes it for both the underlay and the accent. The edge cases are zero points (empty line), one or two points (a single piece), repeated points, points off the grid, and NaN coordinates. A randomized test should compare joined_of_points against of_points(...).joined bit for bit, with crossings on and off the wire.